Several scene and loader test fixtures each repeat the same headless setup. Each one picks the headless backend, starts the platform, holds a temporary working directory and a GameState, and on teardown resets the game before stopping the platform. This boilerplate is duplicated and drifts easily. The setup should live in one shared place, and the title-screen tests should use it like the others.

TitleTest currently derives straight from ::testing::Test. Its SetUp selects Backend::Headless and asserts StartPlatform() returns 0. Its TearDown resets the game and then stops the platform. It also owns a TempWorkDir and a unique_ptr<GameState>. The make helper builds the GameState for an edition, sets draw_frame to true, and then configures the title scene, the unlocked count and the input cooldown. The character select, loader and character picture fixtures copy the same lifecycle almost word for word. I want one shared base fixture that owns the platform, the working directory and the game pointer, plus a helper that builds the game with draw_frame on. Each fixture then keeps only its own scene-specific setup.

Teardown order matters. The game has to be destroyed before StopPlatform, so the base must keep that order. The character picture fixture needs draw_frame off, so it turns it off again after calling the helper rather than the base taking a flag. For TitleTest I replace the class's own lifecycle and members with the base and switch the include to the shared header. The existing title tests should keep passing unchanged, which shows the cursor and demo behaviour still sees the same state.